When I go from the names screen to the player database and come back, whatever I had typed is not kept. The screen also does not pick up database changes or a changed PID-check setting. Typed names should survive the trip, and the screen should refresh on return.

Right now cmdPlayerDatabase_Click only sets leave to Leave::kPlayerDatabase. The cell being edited is never committed and the grid's names are never stored. Nothing handles the return either. So the names typed just before leaving can be lost, the "PID Check Enabled/Disabled" label stays stale if chkNBOInput was toggled in the database, and the player list does not show players added there. Before leaving I'll call LeaveCell and StoreNames, the same way an edit is committed elsewhere. I'll also add ReturnFromPlayerDatabase. It sets leave back to kStay, re-reads the setting into lblPIDCheck, rebuilds the grid from the stored names, refills the player list for the current letter, and re-enters row 1 at kColN. The body goes inside the usual try/catch with ReportCurrentError.

The caller that switches screens probably needs to call this on return. That still needs checking. A test should type a name, leave, flip chkNBOInput and add a player, then return. It should check that the label reads "PID Check Disabled", that the typed name is still in place and now coloured white because the database knows it, and that lvwInput has the expected size.